The rule that picks which record holds a code's description, by code type, is written out separately in the description lookup, the search catalog and the full-data test. The test's copy already differs for unknown code types. I want one shared definition so the three can't drift apart.

Today the description-fetching code keeps its own descriptionRecordType, the search StoreCatalog has an identical descriptionType, and the full-data test has a third copy. All three map ICD-9 volumes 1–2 and 3 to BT_ICD9_DESC, CPT to BT_CPT_DESC and HCPCS to BT_HCPCS_DESC. The test's copy differs in one way: its default falls through to BT_ICD10_DESC instead of returning 0 for an unrecognised type. So the test does not exercise the same mapping the product uses. I'm moving the function into the header that already declares the BT_ record types, as an inline function so each translation unit can include it. The header then needs code_types.h for the CT_ constants.

I'm keeping the name descriptionRecordType, so the fetcher's callers stay the same. The catalog and the test switch over to it, and their local copies go away. The one behaviour change is in the test: an unknown code type now yields 0 rather than the ICD-10 type. The sources are probably all known types, but if one isn't, it will show up as a missing size, which is the honest result. The existing full-data test, which checks that every source code has its long description, is what pins the shared mapping down.